The Bitmap sources and the related test helper do not follow the project's formatting style. Short function bodies are squeezed onto one line, and access specifiers sit flush at column zero. Reformat them to match the rest of the codebase so future diffs stay clean. Behavior must not change.

Right now the Bitmap constructor's member initializer list wraps onto a second line, even though it fits within the column limit. Bitmap::unlockPixels crams its body, which just clears locked_, onto a single line. In the header, public and private sit at column zero instead of being indented by two spaces. The trailing "// pixels" comments on width() and height() are not aligned with the one on rowBytes(). The test helper rgb is also a one-line function. Together these look like code written before the formatter rules were settled, or without running the formatter.

I will only apply the formatter's layout. I will put the initializer list on the constructor line, expand short function bodies into blocks, indent the access specifiers and align the trailing comments. No logic, signatures or comments change, so no new test is needed. The existing Bitmap and PNG tests should still pass unchanged. It is probably worth checking that the other files in the directory are formatted consistently too.